The dialog code checks in several places whether the transfer thread is still running, and each place spells out the same handle and exit-code test by hand. The copies can drift apart. The dialog should answer this question one way everywhere, so that pausing, closing and waiting for the worker cannot come to disagree about it.

Today WaitForWorkerEnd, OnPause and OnClose each declare a local dwExitCode, call GetExitCodeThread on m_hThread and compare the result with STILL_ACTIVE. OnClose also guards against a NULL handle, and OnPause does the same. WaitForWorkerEnd instead returns early on NULL by checking m_nLiveWorkers. I want a single const member that does the NULL check, the GetExitCodeThread call and the STILL_ACTIVE comparison. All three callers should use it, and the header gets a declaration for it.

In WaitForWorkerEnd, the early return for a NULL handle stays ahead of the new member. Its behaviour does not change: we wait THREAD_WAIT_MS only while the thread is active, and we log and return FALSE if the wait times out. OnPause has to keep reading the thread state before it sets m_nStatus to STATUS_PAUSED, because the worker may exit once it sees that status. The call order there must stay as it is.

A test should cover three cases: no thread, a thread that has exited, and a thread that is still running. In each case, pause, close and the worker-end wait should give the same result as before.